In the demo lesson "Marque as vogais" (a mode 5 grid), a pupil who marks the vowels but also marks the C of CASA by mistake cannot recover. After "Fim" the wrong cell turns red, but clicking it again does not clear the error: a red cell still counts as wrong, so the grid can never be judged right. After "Fim", only the wrong cell should be shown in red and every correct mark should stay. One click on the red cell should take its mark back, so the next "Fim" judges the grid right.

Today, in mode 5, a marked cell that is not one of the given cells turns red (Vermelho) when the grid is judged. The rule, as the existing unit test describes it, is that clicking that cell again leaves it counting as wrong. A pupil who has made one stray mark is therefore stuck, and that is hard on a child. The intended behaviour is that one click takes the mark back whether or not the cell is red: the cell returns to light orange (LaranjaClaro) and no longer counts against the grid. A given cell that was left unmarked should also be marked again by one click.

The judging itself has to change so that the correction works in play. I also want to check that pressing "Fim" repaints only the cells that are wrong, and leaves alone the cells already marked correctly and the unmarked cells that need no mark. The unit test on MarkedCellsAreJudgedAgainstTheGivenOnes needs updating to match. It should show that the red cell clears on one click, that a right cell keeps CianoClaro through Marca_Celula, and that a missed cell goes red and then to Lavanda when clicked.

Beyond that unit test, I want a test in this file that uses the demo lesson itself instead of a hand-built grid, so the real content is covered. I look the lesson up with demo::aula(9164) and take piece 1 as the size and the rest as items. I assert that the lesson's mode really is 5, so the test fails loudly if the catalogue changes. It needs the demo catalogue header and the test tools header, the latter for saving a screenshot of PFundo into the artefacts folder.

The test should mark cell 12 together with the vowel cells 13, 15, 33, 35, 53, 54 and 74, then press BtFim. It should check that Respostas ends with "E;", that cell 12 is red, that every vowel is still ehDada, and that the consonant cells 14, 32, 34, 52, 72, 73 and 75 stay Branco. One click on cell 12 should then turn it LaranjaClaro and leave the vowels marked. A second BtFim should record "A;" and disable the button.